The threading test for the reference host only shows that parsing, variable validation and per-thread message logs work when four threads share one grammar and one dictionary. Two shared pieces of the host are not covered at all. One is the host's value conversion, which turns a category value typed as text into a number. The other is the message string table, which every thread reads when it emits a message. Both are process-wide state, so a race in either would go unnoticed. Extend the concurrency test so that every thread runs both paths in every round and gets correct results.

Today each worker thread parses with the shared CountValues grammar, validates its own variables, and deliberately triggers an unknown subcommand and an unknown variable. After the barrier it checks that every message in its own log names the thread. The report counts only parsed and validated rounds and the number of messages. Nothing in this test reaches the host's numeric conversion or its translation table, and both are probably global in the reference host.

For conversion I want each round to build a fresh VarSpecObj, bind it with SetVariable to the dictionary's income variable, and call ValidateCatValue with "12.5". The round counts as converted only if that succeeds and the resulting OBS cell holds exactly 12.5. Because 12.5 is exactly representable as a double, an exact comparison is fine. The cell must always be handed back through VarSpecObj::ReleaseOBS, including when an earlier step fails and the cell is still null. I need to check that ReleaseOBS accepts a null pointer.

For translation I'd rather not add a separate message path. The thread already emits the "not a valid subcommand name" message every round, so I can register one translation before the threads start and count the messages whose text equals the translated form with the thread's name substituted. To reach the string table this needs refhost/Translations.h. The table has to be set up before the threads are spawned and cleared after they join, so that the test stays read-only while the threads run and leaves no global state behind for other tests. I need to confirm that SetTranslation with an empty first argument means the default domain, and that "^1" is the placeholder the host substitutes.

The test should then pin down that converted and translated both equal kRounds for every thread. It should also confirm that the existing expectations still hold. The translated text still contains the thread's name, so the foreign-message check passes, and the message count stays at two per round, because the conversion of a valid value should emit nothing. If the conversion does log something, that count exposes it.